When an earn-codes game is won, the three item codes handed over can repeat items the player already owns, and the owned marks of the loaded collections are not updated. A win also leaves the main window's simulator mission running. Reading a mission code only drops item-code mode instead of starting the mission. The award and missions should follow the real collection and mission state.

Today the F_K5193 constructor hands the engine a Valores_programa holding only Module1().Modo_codigos and Tipo_codigos. With only those, the award cannot tell which die stamps or trading cards are already owned, cannot mark new ones, and cannot clear the main window's mission flag. The Menu_crear_Click handler only sets Modo_codigos to false, so typing a mission code gives up the item-code game and does nothing else. I could have the engine reach into Module1 directly, but the engine already takes program state only through Valores_programa. So I pass pointers to Cuños_poseidos, Cromos_poseidos and Mision_submarino through that struct. I drop Menu_crear_Click, because an accepted code now goes to Empieza_mision and a bad one to Rechaza_mision. I still need to check its declaration, the menu wiring and the code reader so that nothing calls it any more.

The award has edge cases. When fewer than three items are free, only those are drawn as new, and the rest are plain draws that must not loop forever. Die stamp 13 never counts and is never drawn. Null pointers have to be tolerated. Tests should cover a nearly full or full collection, check that no 13 appears for stamps, that the drawn items are marked owned, that Mision_submarino becomes false, and that the window ends hidden with its timers off.